The salvage evaluation tool can only judge "salvage keeps fewer survivors than strict mode" as all or nothing. With --not-below-strict, any single file of any kind where salvage falls below strict fails the run. In practice a few such losses are known and accepted, so the strict check can't be used as a gate, and then nothing catches a regression that makes the losses grow. I want to allow up to a given number of such lost survivors, summed over all files of every kind. The run should fail only when the total goes over that number. The existing zero-tolerance option must keep working exactly as it does now.

Today main parses --not-below-strict into the boolean notBelowStrict. In the per-kind loop, whenever notBelowStrict is set and b.belowStrict is nonzero, it prints "FAIL: %s: salvage kept %llu fewer survivors than strict mode" with the kind's name and sets status to 1. There is no tolerance. The count per kind is already there, and since salvageAll holds the totals over every kind, it probably has a belowStrict field summed the same way. That needs a quick check, but the accumulation seems to work the same for all fields.

I'll replace the boolean with one signed limit, maxBelowStrict, defaulting to -1 (meaning off). That matches how maxForeign and maxSplices are already kept. --not-below-strict becomes a shorthand that sets the limit to 0. A new --max-below-strict N sets it to N and, like the other numeric flags, needs the argument present (i + 1 < argc). I'd rather have one variable than a second flag next to the boolean, because a bool plus a count that can contradict each other means more states to reason about.

The limit is summed, not per kind. The cases I want to tolerate are spread across files and kinds, and a per-kind budget would either be too loose in total or would need separate tuning for each kind. So: with a limit of 0, the existing per-kind check still runs and its message stays word for word, so current scripts and anyone reading the output see no difference. With a positive limit, after the kind loop, compare salvageAll.belowStrict with the limit. If it is larger, print one overall FAIL line that gives both the count and the limit and set status 1. A total exactly equal to N passes. A negative value from the command line acts like "not given", which seems fine. With atoll, non-numeric input becomes 0, which turns into the strict mode. That is the same quirk the other flags already have. If both options are given, the last one wins, because each simply assigns the variable.

Apart from the parsing and the checks, the usage comment at the top of the file and the stderr usage string both need the new option. The comment should say the count is summed over the files of every kind, so nobody reads it as per file or per kind.

A test should cover four things. With --not-below-strict and a nonzero per-kind count, the per-kind FAIL line still appears. With --max-below-strict N and a total of exactly N, the status is 0. With a total of N+1, the status is 1 and the single summary line appears. Without either option, a nonzero belowStrict never affects the status.